The batch command line can audit a DAT against a folder and can write a fixdat of what is missing, but it cannot repair the folder itself. I want a way to fix a folder against a DAT from the command line, optionally recursing into subfolders and optionally doing a dry run that changes nothing. A missing argument should give a usage message, and the help text should list the new usage.

Today `CommandLine::parse` finds modes by substring search in the joined switches, in a fixed order, and returns at the first match. `-fixdat` and `-audit` already build their requests from the plain arguments after their switch, and `switchHolding` decides which switch those plain arguments follow. A new `-fix` mode can't be checked by plain substring before `-fixdat`, because "-fixdat" contains "-fix". So I check it after the `-fixdat` branch, which claims any line holding "-fixdat". That means "-fix -fixdat d.dat" stays FixDat, and "-fix -audit d.dat" stays Audit. I'd rather keep this ordering rule than add an exact-match special case that breaks the existing substring convention.

The request needs the DAT and the folder, which are the first two plain arguments after `-fix`. Fewer than two gives nullopt, which the batch runner probably turns into the usage warning. `-recurse` reuses `recurseOption`. `-dryrun` follows the same whole-argument, case-sensitive rule as the other own-mode options, so "-dryrunx" or a path like "/c/x-dryrun" must not count, and "-dryrun" itself must not be taken as the folder. The help text and `usageText` each gain the fix usage line. Tests should pin the dispatch ordering, the option matching cases, and the exact help bytes.